When the waveform viewer exports the shown chart as a PNG, SVG or PDF picture, the file carries only the window's generic chart title. Once the picture leaves the program, nobody can tell which sensor, which trace or which day it came from. The exported picture's title should name the ID tag, the serial number, the trace shown and the capture date. The chart in the window should keep its usual "Ultrasonic Signal" title.

Today ExportPicture hands MSChart1 for the shown trace straight to SaveChartPicture. The saved image is therefore titled with whatever the on-screen chart says, which is the fixed "Ultrasonic Signal". I want a descriptive title only in the file. I'll build it in a new PictureTitle method. It uses the ID tag when m_shownIDTag is positive and probably falls back to a recalled file otherwise. It also adds the serial number, the trace name and the date. I considered drawing the title onto a separate copy of the chart, but copying the series and axes is heavy. Instead I set the title just before saving, activate the chart's layout so the title has room before rendering, and then restore the old title. The old title must come back whether or not the save succeeds, so the restore comes before the failure check.

The test extends the existing export test. It reads echo.svg and checks that the drawing contains "ID Tag 1", "Serial " plus lblSerialNumber's text, the tab text with '&' stripped, and today's ISO date. It also asserts that the window's chart title is still "Ultrasonic Signal" afterwards. That needs QChart, QDate, QLabel and QTabWidget included.